When a page is fetched again, its old stored copy can be larger than the current body size limit, because it was saved before the limit existed. Comparing against it reads that whole oversized file. Such a page should instead be reported as different without reading the old file.

In HttpFetch::Finished, once the rules are filled in (ignore_small_changes, compare_text_only, date_forms), I always call DecideChange(fresh, file_before, rules). That reads the stored copy. A copy saved before settings_.max_document_bytes existed can be bigger than any body we would keep now. Reading it is wasted work and probably undoes what the limit is for. It also cannot match the fresh body, which should be kept within the limit, though I still need to confirm the limit is enforced on every path that produces `fresh`.

So I plan to check store::FileSize(file_before) first. If it is strictly greater than settings_.max_document_bytes, the verdict is kDifferent. Otherwise DecideChange runs as before. Checking the size is cheaper than loading the file, and DecideChange stays free of settings. A file exactly at the limit is still compared. I need to check what FileSize returns for a missing or unreadable file, probably a negative value or zero, so that such a file still goes to DecideChange. A test should store an oversized old copy and expect "@Different", and also check that a copy at the limit is still compared.